The "big" case of the personnel-window benchmark times only one edit: a "Kart no" of the same length, which the store saves in place. Nothing times an edit that makes an entry longer and so forces the whole store to be rewritten, and the in-place edit has no stated goal. The numbers are also skewed. The store is written just before the run and may not be on disk yet, so the first forced write carries that flush too. The check that the edit was saved also loads the whole file during the run. The benchmark should report both edit times honestly, with a 0.2 s goal for the in-place one.

Today `WriteStore` writes the person store and the details file and returns right away. `SortEditAndDeleteAll` then clicks the "İsim" header, edits one "Kart no" cell, ticks all rows and deletes them. For the edit it sets "778899" in the cell editor of column 3, presses Return and times it. It then checks the save by opening `personel/parmakizi.ini` with `IniFile` and reading `kartno` for the row's person number. That check parses the whole store while the window is open. The benchmark reports memory separately, so a second full copy of a large store can show up in the peak that belongs to the window.

A same-length card number goes through the in-place path, which patches bytes and pads with spaces. A longer "İsim" cannot fit and replaces the store, and that is the cost users feel on a large office, yet no line reports it. Timing is also muddied by the page cache. A store written seconds earlier is still dirty, so the first edit that forces the file waits for all of it to reach the disk. A real office's store has been on disk for a long time. So after writing I close the details stream, probably an output stream still holding buffered data, and call `::sync()` before returning. That is why `<unistd.h>` comes in.

I do not copy the edit block a second time. I move it into `EditCell(window, store, column, key, text)`. It finds the "storeGrid" list, takes row 0's person number from column 0, opens the editor on the given cell and sets the text. It times only the Return keypress and `processEvents`, then checks the file. `edit` uses column 3 with `kartno` and "778899". The new `longer` uses column 1 with `isim` and "Çalışan Adı Daha Uzun". Both work on row 0 after the sort, and each reads the person number again, so they stay correct even if the row's position changes.

For the check I drop `IniFile` and read the file line by line in `StoreHolds`. That keeps memory flat and leaves the window's peak alone. The details matter here. Lines end in CRLF, so I strip a trailing '\r'. A section starts at any line beginning with '[', and I am inside the person only while the line equals "[perNo]". The key must match exactly as `key=`, and I return at its first occurrence. Trailing spaces are trimmed from the value, because the in-place rewrite pads shorter values with spaces. The file is Cp1254, so the expected text goes through `Utf8ToCp1254` before comparing. Otherwise the Turkish letters in the longer name would never match. A missing section or key returns false, and that fails the run.

The printout gains the new field. The edit gets its goal of under 0.2 s, the longer edit is reported without a goal, and the tick-all and Sil figures stay as they were. `BigOffice` gets a `longer` Timing, and the comment on `edit` now says it is the same-length, in-place case. Elsewhere `FileStamp` is moving into its own header and gains a `Matches` that takes a `stat`. That does not affect this file, but the in-place path the first edit relies on goes through it.

What the run should pin down: both edits really reach the file, checked through the on-disk bytes rather than the window's model. The first edit stays in place and under its goal. The longer one finishes and its new name reads back correctly. The memory case should not grow because of the check.